The program can print only the transfer cheque and the deposit slip. Cashiers also need to print the cash cheque (现金支票), which is the transfer cheque's front plus a back that is printed as a separate job. It should appear among the known kinds. A kind whose back and back-print journal entry don't match should be reported as a fault.

Right now documentKinds() lists only transferCheque() and depositSlip(). kindFaults() checks that a kind has its id, journal job, geometry and shipped format, that it has at least one part, and that it doesn't have too many fields. The cash cheque needs its own kind that reuses the transfer cheque's front and adds parts on the back side. Those back parts are printed as their own job and are journaled under a separate 种类. That is why the kind gets a backJob, and why hasBack() derives whether a kind has a back from its parts' sides.

I'm placing cashCheque() between the transfer cheque and the deposit slip, so the transfer cheque stays first, as the header promises. Because hasBack() and backJob can now drift apart, I'm adding one fault for when they disagree in either direction: a back with no job, or a job with no back. A test should pin down three things. The list has three kinds with no faults. A kind with back parts and an empty backJob is faulted. A kind with a backJob but only front parts is faulted.

Other code that compared a kind's address with transferCheque() probably needs a look, since the cash cheque shares its switches. Printing and measuring also have to take a side.